Every table class in the database layer writes its own Load, Insert and Update. Each one keeps a column-name string, a matching sequence of Pop calls and hand-built SQL text, and all three must stay in step by position. Adding or reordering a column in the transfer-order table means editing several places, and a slip silently shifts values into the wrong fields. The transfer-order row should state its columns once, so that reading and writing follow from that single description.

At present CDBTransOrderObjSet::Load passes kColumns, a string of ID plus twenty-one names, to RunLoad. It then pops each value into a CDBTransOrderObj in the same order as the string, decrypts the three passwords and appends the row. The launch-order set already has a per-class column table feeding a generic CDBRowSet, and its hand-written Load, Insert and Update go away. The log-status row gets a column table too. I want CDBTransOrderObj to follow the same pattern: a static Columns() returning a span over CDBColumn entries that pair each name with a member pointer. The set's base class then becomes CDBRowSet. ID is left out of the table, as in the other rows, so the base class probably handles it as the key. The column names keep the order and spelling they have in kColumns, and the member types run across int, string and time.

Load keeps its decryption step. It calls CDBRowSet::Load first and then walks m_list, unprotecting the passwords with a small helper that lists the three password fields. I still need to check how CDBRowSet writes rows. If the set's Insert or Update is dropped, the passwords must still be protected before they are stored and not written as plain text. A test should round-trip a transfer order through insert and load and confirm that every field, each date and each password come back unchanged.